Writing a record back as a spreadsheet row currently keeps only grid columns 1 to 11, so any note or extra data in later columns is silently lost. Every column up to the last one that holds something should be kept. A short row should still fill all eleven record columns.

SheetRow builds the text from columns 1 through SheetRowColumns (11), writes each cell through SheetCell followed by a comma, and ends with a closing quoted blank cell. Column 0, the fixed column, is skipped. Anything the user typed in column 12 or beyond never reaches the written row, so a note column past the record's cells disappears on save.

I want the row to end at the last non-empty column, but never before column 11. An emptied record cell then keeps its place and the row shape stays stable. To do that I scan from columnCount() - 1 down to just above 11 and stop at the first non-empty cell. That is cheaper than scanning forward and gives the same end column. I also add a comment on SheetRowColumns so it reads as a minimum rather than a hard cut-off.

The sheetRowShape test needs two checks. A row filled through column 13 should now include c12 and c13. A row holding only column 1 should still have eleven record cells, with the empty ones written as quoted blanks, plus the closing cell.